The import check warns about likely mistakes in a question workbook, but it says nothing when the import quietly rewrites a choice answer. An answer written as "a, c" is stored as AC. Users should be warned when an answer will be stored differently from how it was written, so they are not surprised later.

Today checkImport reads the workbook the way importQuestions would, using the given rightWord and wrongWord. It warns about four things: an answer letter that names an empty option, a choice answer that names no option, an answer that looks like a judgement word but is not one, and a repeated stem. It does not warn when the import turns a loosely written choice answer, such as "a, c", into its plain form of option letters, AC. That rewrite is probably harmless, but the user cannot see it happen. I want a warning that shows the written form next to the stored form. I don't want to reject the row, because importQuestions accepts it.

The check has to use the same normalisation that importQuestions uses. If it carried its own copy, the two could drift apart and the warning would report something the import never does. It should fire only when the stored text differs from the written text, so an answer already written as AC stays silent. Tests should cover "a, c" producing a warning that names AC, a plain "AC" producing none, and lowercase input on its own. I also update the header comment so it lists this new kind of warning.